A surgical save of a file built from many dense object streams is slow while planning. Each stream that fits is inflated whole, one after another, on a single thread, and kept for the writing. The decoded data is also held in ordinary heap strings. Those pieces come from whichever thread made them, and freeing them may not return the memory to the system. Planning should decode the streams whole on more than one thread. The kept data should stay within its byte bound, and its memory should go back to the system as streams are released, not stay held until the save ends.

Today the planning loop in plan_surgical walks the latest object streams in order. While keeping holds, it asks ObjectStreamUnpacker::decoded_within for the whole decoded data, capped by kept_streams.room(). It then reads the index from that data and hands the string to KeptStreams::keep. KeptStreams stores a vector of optional std::string by stream index and counts down a room_ figure. Everything happens on one thread, and each kept stream is its own heap allocation. The reading of raw stream bytes is a private method, encoded, that uses the unpacker's file_.

I want the whole-stream decoding moved to a second worker that runs ahead of the main loop, so two threads inflate at once. That creates two needs. First, the worker must read stream data from the file without an ObjectStreamUnpacker. So I turn encoded into a free function, read_stream_data(file, stream, definition), that takes the FileHandle explicitly, and the unpacker calls it with file_. Its failures stay the same: a filter other than FlateDecode, a short read, or the system's error. Second, memory decoded on the worker thread and kept until writing would sit in that thread's heap arena, and freeing it there often keeps the memory with the process. So KeptStreams moves to one LargeBuffer of bound_ bytes, allocated lazily on the first reservation. Streams are handed out as string_view slices of it.

The interface becomes reserve(size), which returns a pointer into the buffer or null if the size exceeds room(). A zero-size request gets a pointer to a static byte, so it never forces the allocation. keep_reserved records a view that was already reserved. keep copies a string_view into reserved space and silently skips it if it does not fit. find now returns an optional string_view. room() is bound_ minus used_. Allocation is bump-only, so reserve must be called by one thread at a time. The worker owns reservation until it gives up. After that, the main thread uses keep. For releasing, I track bytes released per 2 MiB chunk in released_. A chunk goes back only when every byte in it is released. Pieces straddle chunk boundaries, so a stream's bytes must be credited to each chunk it touches. Releasing the same stream twice must not count again. The release body and how a chunk is actually returned to the system through LargeBuffer still need careful writing.

The unpacker's budget has to stay correct even though the worker decodes outside it. So I expose budget_left() for the worker to size its limits, and charge(bytes), which subtracts at most what is left. The main loop calls charge with the decoded size of each stream the worker delivers.

Edge cases: a stream the worker cannot take whole, or that does not fit, falls back to the old path on the main thread, and from then on the worker stops reserving. A stream that fills room() exactly must still be kept. An 11-byte keep with 10 bytes of room must not be recorded. The plan's packed candidates also move to LargeVector, for the same heap reason.

The test should keep ten 700 KiB pieces, so that they straddle chunks, with a bound of ten pieces plus 10 bytes. It should check that room() is 10, that reserve(11) is null and an oversized keep leaves no entry. It then releases out of order (0, 2, 1, 5, 7) and checks that every surviving piece still reads back exactly, since a chunk returned too early would read as zeros. Releasing 7 again must be harmless. Finally it reserves the last 10 bytes, calls keep_reserved, and checks that room() is 0 and find returns that same pointer.